The main window's general settings entry does nothing on the Linux build, because no dialog is hooked up to it. Users cannot change ratings, price, splash, device kinds, component names or autorun. Opening it should show the general settings dialog, and errors in it should be reported like other errors.

In main, the dialogs table gets handlers for updateCheck and lblADClick, and then the TForm1 main window is built from state, tray and dialogs. The TForm2 slot, which probably backs the general settings entry, is never set, so that action has nothing to run. The dialog's form code already lives under devices/forms. What it lacks is its inputs. It needs the settings file, the savings ratings and price, NoSplash, the device kinds, component names and autorun. Those live on MainState and its platform ports, so MainState gets one accessor, GeneralSettingsDialog, that bundles them.

I wire TForm2 as a lambda that takes the owner widget and calls ShowGeneralSettings with that bundle and state.Locale(). Errors go to state.ShowError, the same path as other failures. This keeps main free of the individual members. The call has to happen inside the lambda so each opening sees current state. I still need to check whether AfterGeneralSettingsDialog runs after the dialog closes or should be called from here. A test should open the dialog from the main form and confirm the window refreshes and an error reaches ShowError.